When the program starts and cannot create the user's folders, or cannot copy the empty database into the data folder, the startup code builds its own error text from paths and fixed wording. That text can disagree with what actually failed. The user should see the precise reason reported by the operation that failed, so that a failed startup can be diagnosed and fixed.

Right now `Demarrage::lancer` calls `CreerDossiers(lieux, &dossierEnEchec)`, which returns a bool and hands back the folder that failed through an out-parameter. The caller then writes "Impossible de créer le dossier" around that path, followed by its own advice. `CopierBaseVide` returns only a bool, so the caller has to guess at the cause and always names `lieux.baseVide` and `lieux.dossierDonnees`. Because the caller never learns why the copy failed, the message can point at the wrong thing: a missing source file, an existing target, or a refused write all read the same. I want both helpers to return an `Ecriture<>` result that carries its own message. Startup then shows `erreur()` as it is. It adds "FIN DU PROGRAMME" in the folder case, sets `m_termine`, and returns false.

The other way would keep the out-parameter and add a second one for the reason. That spreads message building across every caller and keeps the bool-plus-out-parameter shape. Carrying the reason in the result keeps the wording in one place, next to the failure. The copy failure stays non-fatal, and the settings window still opens afterwards. `CreerDossiers` and `CopierBaseVide` themselves, and any other callers, have to change to the new return type. The folder text they produce should probably keep the native, cleaned path and the advice about the personal folder. Tests should check that the dialog shows exactly the helper's error text, with the "FIN DU PROGRAMME" suffix only when folder creation fails. Some existing key-press tests also need the window activated and waited for before sending keys, so that the keys reach the focused window.